With a screen reader, the main window and the SCPI console are hard to use. Many controls and indicators announce nothing useful. Each switch's radio buttons, its lamp and its path bars on the two-port and six-port panels have no name. The console's command and answer fields have no name either. A blind or low-vision user cannot tell which switch position a button selects or what a field is for. Every control and indicator should carry a spoken name. The switch buttons should be named as the front panels print their connectors, for example "A2".

Right now the switch panel's add_switch only stores the radio buttons it is given. It does nothing about how they read to assistive technology. The two-port and six-port widget items create ui_led_widget_t lamps and rect bars with only geometry and visibility. The SCPI dialog sets up its command and answer ui_line_edit_t fields without any accessible name. A screen reader falls back to button text, and these radio buttons probably have none, so they come out nameless.

add_switch already knows which switch it is filling. That is the next entry in model.switches, indexed by how many switches are stored so far. It also knows model.first_position, so it can name each button as the letter plus the position number. That keeps the naming in one place for both models instead of repeating it in each widget item. The lamps and bars are built in the widget items, so I'll add a small shared helper, name_indicators, that the two-port and six-port constructors call per row. It gives "Lamp X" and "Path X". The console fields get "Command" and "Answer".

The test should open the console with the link connected and gather the window's and the console's child widgets. It should check that every button, combo box, line edit, LED and ui_rect* widget has a non-empty name, counting button text as a name. It should skip Qt's own qt_-prefixed helpers such as the menu bar's overflow button. It should also pin the sorted list of radio-button names, so a wrong letter or an off-by-one in positions fails.